The document's scrollback is currently exposed as a plain deque of strings. It needs to move to the dedicated line store so that row building and drawing can work from it. At the moment, every consumer of a line (highlights, receive scripts, image URL detection, saving to text) demands a const std::string reference. That ties them to owned string storage. They should accept any view of the line's text and behave exactly as before.

Today the document methods take const std::string& lines: GetHighlight, GetReceiveScript and DetectImageUrls. SaveText iterates m_lines as std::string. m_lines itself is a mutable std::deque<std::string>& and is handed out through GetLines(). I am switching m_lines to a const CLineStore&. Elements of that store probably aren't std::string objects, so the reference parameters would force a copy or fail to bind. The clean fix is to take std::string_view by value throughout the forwarding chain. That covers CRowSource and its implementations, CDocRowSource, the test row source, and the script engine's RunReceiveScripts, RunCommands and ExpandArguments. Converting at each call site would instead allocate a string per received line. For SaveText, iterating as string_view only needs data() and size(), which both the old and new element types provide. I keep the per-write checks so a full disk still reports failure.

Things to check: whatever MatchLine in the highlights takes must accept a string_view. The same goes for anything inside DetectImageUrls that previously relied on a null-terminated std::string, such as regex or C APIs; a view is not null-terminated. RunCommands now takes a pointer to string_view, so its callers must pass the address of a live view. Tests should pin down that saved output matches line by line with CRLF endings. They should also confirm that highlights, receive-script argument expansion and URL detection give the same results as before for ordinary lines and empty lines.